Several test files and the fixture generator each carry their own copy of the zlib boilerplate: gzip and zlib compressors, a big-endian 32-bit writer, and CCZ container builders, some of which encipher. The copies differ in small ways, such as padding sizes and which header fields they let a caller set, and every test that needs compressed input must include zlib directly. We want one shared test helper for deflating data and one for building CCZ files, used everywhere. The particle plist tests, the zip utility tests, the texture cache and PVR tests, and the fixture generator should keep producing the same kinds of data.

In the particle plist test there is a local gzip function. It calls deflateInit2 with window bits 31, sizes the output from deflateBound plus some slack, deflates with Z_FINISH, and trims the result to total_out. Its only use is base64-encoding compressed payloads for textureImageData, once for a real PNG and once for junk text that should fail to load. The ZipUtils tests have a zlibOf helper built on compress and a near-identical gzipOf helper. The fixture generator has deflated(raw, windowBits). The PVR and texture cache tests build CCZ files by hand, and the texture cache version writes the length as a single byte. Every copy pulls in zlib.h.

I will put the compression code in one shared support header with testsupport::deflated(data, windowBits), where window bits 15 is plain zlib and 31 is gzip. The ZipUtils tests call deflated(raw) with no second argument, so the default is probably zlib. A separate header will hold testsupport::cczFile(raw, kind, version, compression, encipher) and be32. Having the callers pass a window-bits number is simpler than keeping separate gzip and zlib functions, because the generator already works that way. In this file, the calls become testsupport::deflated(..., 31), the header gets Deflate.h, and the direct zlib include goes away. I need to check the build setup so the test target compiles the new support sources and still links zlib for them.

Each test should still pin down the same behaviour. A gzip-wrapped PNG is decoded and cached even when textureFileName points to a missing file. Gzip-wrapped junk makes loading return nullptr. For this to hold, the shared helper has to emit a real gzip header when given 31, and trim its output exactly so that no trailing padding disturbs the decoder.